Every placed entity carries its own full copy of the settings it takes from its definition: identity, look, motion and damage. Clones copy all of them group by group, although most placed entities never change any of them. Placed copies should share their definition's settings and hold a private copy only once something changes a setting on one of them. A change on one entity must never reach its definition or its siblings. The display name, which is looked up lazily from the string table, must still be resolved and held per entity.

Today ElementEntity holds EntityIdentity, EntityLook, EntityMotion and EntityDamage as plain members. The copy constructor copies each one by value along with size, motionState, life and sounds. The comment above it gives the copy rule: settings and state are copied group by group, and only the shape set is shared. Those four groups are what a definition sets up and what placed entities take over, and most placed entities probably never write to them. So each clone pays for a full copy of data it only reads.

My plan is to gather those four groups into a single EntitySettings struct and hold it behind CopyOnWrite<EntitySettings>. The copy constructor will then copy only a reference count. Reads go through settings->, and every setter goes through settings.edit(), which should make the entity's own copy the first time a shared one is written. I'll check copyonwrite.h to confirm edit() detaches only while the data is shared. A plain shared pointer to a const definition would not work, because placed entities do call setters (setColour, setNaturalWidth, setShadowType and others). Keeping the by-value copies would keep the cost. Copy-on-write fits because ownership stays per entity in meaning while the storage is shared in practice.

The display name cannot go into the shared struct. getDisplayName is const, and it fills the mutable text from the key on first use and clears the unread flag. If that cache lived in shared settings, a const read through one entity would write into data its siblings also see. It would also be a write that never goes through edit(). So I'm moving it into its own EntityDisplayName member with text, key and unread, copied by value with each entity. That matches the lazy lookup, where each entity resolves the name for itself.

Some writes deserve a look because they now detach. In update(), a modifier's colour overwrites r, g and b through settings.edit() each time it reports one. Such an entity gets its own copy on the first change and keeps it, which is the behaviour I want. The writes after that are cheap. calcDiameter writes naturalDiameter, and the damage group holds neverDeadlyToGoo as a cache filled by initNeverDeadly. Each of those also detaches the entity that runs it. That is correct, but it means entities which run those calculations after cloning won't share. setName calls edit() twice when it registers a category, and the second call finds the settings already private. The copy constructor still resets size.customAreaCoverage, since size stays per entity.

Beyond the header, every direct use of identity, look, motion or damage in the implementation files has to be rewritten. That covers createB2Body, rebuildBody, goToPos, feedSprite, placeActiveVisualRep, the shadow drawing code and calcDiameter. Each must read through the arrow and write through edit(). A stray direct write would no longer compile, which helps catch misses. The copy-rule comment should be updated to say that settings are shared until either entity changes them.

A test should clone a configured entity and check that the clone reads the same values. It should then change a setting on the clone, such as its colour or natural width, and check that the original is unchanged, and the reverse as well. It should confirm that a modifier's colour change in update() affects only that entity. For display names, it should set a key from the table on a definition, clone it, and check that each copy resolves the name on its own first read. It should also check that setDisplayName on one copy leaves the other alone.